Today a comparison run only prints difference tables and a count. There is no per-object summary of what differed, and there is no structured output that other tools could read. Users want a `--statistics` mode that prints one line of statistics for each object with differences. They also want a `--json` mode that keeps a record of every compared pair, including the objects found in only one file and any errors. Both modes must give the same results in a one-process run and in a multi-process run, where a large pair is compared in pieces whose results have to be merged.

The options record, diff_options, is trivially copyable and fixed at 1760 bytes, and static_asserts pin its field offsets. Per-pair state reaches the comparison code through one pointer at offset 1752, `window`, which points to a strip_window. The worker always creates that window but points at it only for split-capable pairs, pieces and attribute tasks; otherwise the pointer stays null and the whole pair is compared. Two int32 slots, `align_delta` at 36 and `align_exclude_paths` at 100, are documented as always zero and only fill padding before a double and before the exclude pointers.

Two new settings need flags, and the comparison code needs two new per-pair handles: somewhere to add up difference statistics, and the record of the object under comparison. The comparison code only sees diff_options, so the handles have to reach it through that record. I want to keep the size and the existing offsets, so I can't simply add fields. For the flags, I'll reuse the two zero-filled padding slots as `statistics_mode` and `json_mode`, and add offset asserts at 36 and 100 so the layout stays pinned.

For the per-pair pointers, I could add two more pointer fields, but that would grow the record and move `context` past 1752. Instead I'll wrap the existing strip_window inside a new pair_context that also holds a `diff_stats *stats` and an `object_record *record`. The single pointer at 1752 then points to that context. A useful side effect is that copies of diff_options share one context, which matters because the record must collect results from attribute pairs and pieces that work on copied options. diff_stats and object_record live in other headers, so forward declarations are enough here and keep this header light. I'll also drop the old comment saying the worker owns the window, since a one-process run (diff_match) now creates a context too.

This affects every user of `options->window`. The worker has to build a pair_context, take a reference to its window, and attach an object_record only when records are kept. Split and piece logic must read `context->window`. diff_match now takes a run_report, collects objects found in only one file, and wraps each pair in its own context when records are kept. That applies to the one-process path as well as the manager path, which collects each pair_entry's record. The test scripts move from `options->window` to `options->context->window`. One catch: the worker previously left `window` null for plain pairs, and the new worker code never assigns `options.context`. The remaining worker code still needs a look to confirm the context reaches the comparer (probably through a diff_in_context-style call), because otherwise `may_split` and records would be lost. The piece comparer now dereferences `options->context` unconditionally, so it relies on always receiving one.

For edge cases, a split pair must merge its piece records in piece order, and only up to a failed piece. The "/splitfail" script stops at strip 4 and records an error there, so the merged record should reflect strips 0 to 3 and the error. Values should also stay correct when statistics are off: the stats pointer being null must mean "gather nothing". The max-absolute-value and first-differences list (capped at MIRLO_FIRST_DIFFERENCES) must merge the same way a single run would build them.

The tests should cover these points. The static_asserts fix the size at 1760 and the offsets at 36, 100 and 1752. The protocol test should check that records from a pair compared in pieces merge in piece order, with each strip adding 1000 elements and a difference of k at position k, and that the merge stops at the failed strip with its error. The existing counts and error_status of 2 must stay unchanged.